When a profile is imported, its comment is merged with the project's comment and cut to 256 raw characters. The project file, though, reads back a line break or a ";" as CR LF, two characters, so a comment kept on import can come back shortened after saving. The cut can also split a CR LF in half. Import should count the comment the same way the comment box does, so that whatever it keeps is read back whole.

Right now the import code has its own `CouperCommentaire`. It counts UTF-8 characters up to 256 and ignores that ";" and line breaks are each read back as two characters. The merged comment is joined with "\r\n", so it can overrun the file's limit. It can also end with a lone "\r". The comment box has `LongueurCommentaireRelue` and a two-argument `CouperCommentaire` that count '\n' and ';' as two. Both look at one byte at a time, so they count a '\r' as one on its own, and a CR LF comes to three. I can't simply call them from import. They would overcount every merged line break, and they could still split a CR LF.

So I will make one helper that reads the character starting at a byte. A CR LF is two bytes worth two characters. A lone CR, an LF or a ";" is worth two. A UTF-8 sequence with its continuation bytes is worth one. Both functions walk the text through this helper, so a cut only ever falls between whole units. These functions describe the project file's format, so they move to core/projet, along with `LongueurMaxiCommentaire`. The comment-box header then includes core/projet.h and keeps only `ToucheCommentaireRefusee`. Import drops its private `LongueurCommentaireMaxi` and its own cut, and calls the shared one. Tests should cover several cases. Plain long text should still give 256 characters. Text with ";" on either side should be cut in the right place. A text that reaches the limit inside the joining CR LF should drop the whole break. The read-back length of every result should stay at or under the limit, and one mixed CR/LF/";"/é text should have its length checked exactly.